Clicking 修改本题 or 删除本题 in the editor can take seconds on a school-sized question bank, because each has to look through or rewrite the whole table. Today neither shows the busy pointer while this happens, so the app seems frozen. Both should show it, as 优化题库 and the list menu's bank-changing commands already do: whenever a confirmation box is up and whenever waiting events are let through.

The LongWorkTest test already runs a table of commands: the list menu's bank-changing items such as kMergeOtherBank, plus the editor's optimise button. For each one it checks through BusyNotingDialogs that the busy pointer is showing at every box the command asks, and whenever it lets waiting events through. A timer queued before the command is meant to fire at that point, so a pointer that only appears after the work would be caught. The editor's modify and remove buttons also look through or rewrite the whole table, but they probably run their work without the busy scope that optimise uses, so the pointer never appears for them. On the product side I need to wrap those two handlers the same way optimise is wrapped, and that still needs a look.

For the test, I add both buttons to the existing table rather than writing a separate test, so they get the same timer and dialog checks. Remove asks for confirmation, so its entry first queues a kYes answer; modify needs no queued answer. The test name and comment no longer match a list-menu-plus-optimise scope. I rename the test to cover any bank change that looks through the whole table, and list 修改本题 and 删除本题 in the comment.